Outgoing mail shows recipient routing prefixes in the header. An address like "SMTP:bob@example.com" appears in the To line as written, so mail readers take "SMTP:" for a group name. The header should show a plain mailbox, matching the envelope. Separately, a missing attachment's error should be worded like every other file error in the program.

Today FoldedList hands each raw entry to EncodeRecipientEntry. An entry such as "SMTP:bob@example.com" goes into the To header exactly as typed, while RCPT TO already uses the bare address. In the To line, "SMTP:" reads as RFC 5322 group syntax, so a real reader reports a group and probably a defect. The fix is to recognise a routing prefix: a leading word, a colon, then an address with no further colon or angle bracket. When an entry has one, only its address goes into the header, and Reply-To should go through the same path. Entries that end up blank are dropped, as they already are from the envelope, and the To or CC line is written only when something is left. Matching on a plain "SMTP:" prefix alone would miss other transports.

The missing-attachment error should use the shared file-error wording instead of its own quoted form. In this test that means "Cannot open file <path>. No such file or directory". The dialogue tests should expect "bob@example.com" in To, and pin the exact error text.